There is no way to choose the game's language from the command line. The language comes only from the saved player options or the locale. That makes it hard to run one session in English or Japanese, for example in scripted or recorded runs or screenshots, without changing saved settings. I want a command-line choice of en or ja that applies to that session only. It should work for both normal play and replay, and the usage text should document it.

The option parser handles flags like --windowed, --fullscreen, --fast and --no-draw, but none of them picks a language. The program takes the language from load_player_options, which falls back to the locale from LC_ALL and LANG. Elsewhere the start-up screen question and the window title are moving to localized text. The language also has to be known before that question is asked, so a CLI override must be ready before choose_windowed runs. I'll parse --lang through the existing value() helper. Anything other than exactly "en" or "ja" fails with a message that quotes the value through excerpt(). A valid value sets out.language to kLanguageEnglish or kLanguageJapanese, which means including save/player_options.h here.

Options probably needs a language field that defaults to a negative value, because the run code applies it only when options.language >= 0. That keeps the override to this session only, without writing it back to the saved options. Both usage lines, the normal one and the --replay one, list the flag. Tests should check that "--lang en" and "--lang ja" set the expected constant, and that a bad value or a missing argument is rejected. A useful end-to-end check is that the state dump reports "en" or "ja" to match the flag.